The 404 "404 page not found" answer is built by hand in more than one place: the route table does it, and so does the exact-path dispatcher in the http server code, which only tests seem to need. The not-found reply should be defined once, so every place that misses a path gives the same response. The test-only dispatcher should leave the server library.

Right now the route table handler walks `routes` with a hand-written loop, keeps a raw `const Route*`, and on a miss sends `http::plainError(404, "404 page not found")`. `routeExact` in the server source does the same with its own copy of that literal. Two copies of the status and text can drift apart. I want one `notFound()` in the http layer, sitting next to `plainError`, that builds exactly that response, with both callers using it. The route lookup itself can become `std::find_if` with a lambda over `routeMatches`. That needs `<algorithm>`, and the miss check compares against `routes.end()` rather than null. First match still wins, and the checks after the lookup, such as `sameSiteOnly`, still go through the iterator the same way.

`routeExact` appears to be used only by the server tests. I'm moving it into the test file's anonymous namespace, which needs `<map>` and `<string>` there. Its declaration in the server header probably has to go too, and I should confirm that no other code calls it. Tests should check that an unmatched path still gets 404 with the body "404 page not found" and a trailing line feed. They should also check that the first matching route is the one chosen.